The ODBC cursor can fetch in arrays but cannot send parameters in arrays, so bulk inserts execute one row at a time. Loading thousands of rows this way is slow, SQLite especially. The wanted outcome is for the cursor to send many rows of parameters in a single execution, with column-wise or row-wise binding. It should report which row failed, and work against both SQLite and PostgreSQL.

Today the cursor's only array support is the array fetch: prepareArray sets SQL_ROWSET_SIZE and the bind type, and prepareStatement takes a plain bool for it. The test helper inserts rows by binding one id and one name and calling execute per row. I am adding parameter arrays as the counterpart. prepareStatement takes an enum so it can tell rows from parameters. A setParamArray routine sets SQL_ATTR_PARAM_BIND_TYPE, a status array, the processed-count pointer and SQL_ATTR_PARAMSET_SIZE. It only resets the paramset size when it changes, so a short final batch can shrink it.

With column-wise binding, bindParameter gets arrays, and the cursor has to know how far apart consecutive values sit. Character and binary values lie valueMax (BufferLength) bytes apart. Fixed types lie the size of their C type apart. The helper I am writing maps an SQL_C_* code to that size and returns 0 for anything variable-length, so callers fall back to BufferLength. It covers the integer widths, float and double, the date, time and timestamp structs, numeric and GUID. Tests should insert many rows column-wise and row-wise, use a final batch smaller than the array, and check that a failing row is reported at its position.